Saving and reloading a smoke scene throws away each particle's mass and emitter key, so the reloaded particles behave like newly born smoke. A negative particle count in a saved list also fails the whole scene load, when it could just yield no particles. Loaded scenes should keep their smoke as saved and survive that damage.

Today the list's text form keeps position, the nine shape values and age. Velocity, mass, sort key, transmittance and generator key are dropped, and read particles get birth values, including mass 0. I don't want to widen the list format itself. The particle node can store masses and keys in array plugs of its own, fill them before the scene is written, and put them back once the whole scene has been read. That keeps the list's text form unchanged. The node then has to cope with array lengths that don't match the particle count. The header comment should point at SmokeParticleSystem::afterReading so readers know where mass and key come from.

I'm also relaxing the negative count. Instead of a read error, it reads no particle and prints a single "Warning: " line. Whether the stream is left positioned so the rest of the file still reads needs a look in readValue. A count beyond the file, a huge count, or a missing or non-finite number still fail all or nothing with one "Error: " line. Tests should pin down four things: one warning, the list left untouched, the next token still readable, and a whole scene with a negative count loading the rest of the file.